When bars are renumbered, for example after one is deleted with EDPR Usuń, every description is drawn again. Today the new description takes its count and spacing from whatever the panel is set to at that moment, so it no longer says what it said before. A description that is redrawn for a renumbering should keep the count and the spacing it already showed. Only its number should change.

At present DescriptionMainText and LeaderMainText take the spacing as a double. They print "co %.0f" when it is above zero and leave "co" out otherwise. DrawDescription reads that double from panel->GetSpacing() and builds the count text from an int. So RedrawDescription always uses the current panel values and loses what the old text showed. The fix is to read what the old description shows before DeleteDescription removes it, and then draw from that text. I want to keep the string exactly as it was shown. Parsing it back into a number and formatting it again could change it.

In this file I am adding string overloads of DescriptionMainText and LeaderMainText that take the spacing as shown. An empty string means no "co". The double overloads stay and now go through a new SpacingText, which gives whole units or "" when the value is not above zero, so their output does not change. I am also adding ShownSpacing, which finds " co " in a main text and returns the word after it, up to the next space or the end. With no marker it returns "". The header and the drawing code need matching changes: a ReadShownCounts that picks the "L=" text for the spacing and a non-sign text for the count. I still need to check that the number text cannot be mistaken for the count there.

The test should delete a bar after the panel count and spacing have been changed. It should then expect the redrawn description to read "12 co 30 L= 100" with count "15", and check that undo gives back the same snapshot.